A user agent preference that contains a line break is passed straight to the player. Because it ends up as a header line, it can add extra request headers of its own. Such a value should be skipped with a warning, while the other playback preferences still apply.

Right now applyPlaybackPrefs writes mpv::kUserAgent whenever the string is not empty, so anything in it, including "\r\n", reaches the request as part of the header line. headerFields already refuses names or values that hold control characters, but it does so by throwing PlayerError. That fits badly here, because this function's contract is that a refused write is logged and the next one goes on. So I want a plain boolean check over the value, built on the same isControl test that checkStreamAddress uses. I'll put it next to headerFields in stream_policy and include that header in this file. I'd rather skip the value than strip the bad characters, since quietly rewriting what the user typed is a guess at what they meant.

An empty agent is still skipped without a message. A non-empty agent with a control character is skipped with a qCWarning on lcPlayer. alang, slang and sid are written as before, and the declaration comment should say that a user agent must be free of line breaks and other control characters. The test should pass "eng", no subtitle language, subtitles on and "Box/2\r\nX-Evil: 1". It should expect "eng", an empty slang, sid "auto" and the default agent left as it is.